Three test files each keep their own copy of the rule that puts a board's true corners in the same order as the found corners, since the grid may be found from either end. The copies differ slightly. I want one shared rule so the tests agree.

In `TrueCorners` I read the truth corners from file and return nothing when the count differs from `Found` or is zero. Otherwise I reverse them when `Found[0]` lies farther from the first truth corner than from the last. The board-corner test has the same rule as `InFoundOrder`, which reverses the truth. The rig calibration test has it as `InTruthOrder`, which reverses the found corners instead. That last copy compares both ends of `Found` against `Truth[0]`, so it is a slightly different test. I settle on one convention, reordering the truth to match the found corners, because every caller then indexes `found.Corners` directly.

I move the function into a shared test-support header and call it from all three places. I drop the local copies, and the rig test switches to comparing `found.Corners` against the reordered truth. My size and empty guard stays in `TrueCorners` ahead of the call, and the shared helper probably keeps its own empty guard on `Found`. A test should pin the rule down: a truth given reversed comes back in found order, and a truth already in that order is left alone.